The helpers that test a property name's prefix and pull out a property's value after the first '=' are copied privately into more than one source file. I want a single shared definition, so that the parsing stays the same everywhere and later fixes land in one place.

This file currently defines its own StartsWith, which does a plain prefix compare through substr, and its own ValueOf, which returns the text after the first '=' or nullopt when there is no '='. At least one other source file carries an identical private StartsWith. Both copies live in anonymous namespaces, so nothing enforces that they stay the same. I'm moving both into the shared ui header as inline functions next to SkipBlanks and TrimBlanks. That header then needs <optional>.

In each file I pull the helpers in with using-declarations inside the anonymous namespace, so the unqualified call sites keep working unchanged. Renaming every call site to ui:: would be noisier for no gain. Behaviour must not change. A '=' at the very end still gives an empty view, not nullopt. A prefix longer than the text is still handled safely because substr clamps the length. A small test could pin exactly those two cases. I should also check whether other files still hold their own copies of these helpers.